Premultiplying straight colour into packed ARGB words is written out separately in several places: the image decoder's packing helper, the video decoder, and the bitmap and video tinting paths. The copies can drift apart in rounding. Every path should premultiply the same way, so decoded images, video frames and tinted pixels agree.

In this file, Pack takes straight a, r, g, b and, when a is below 255, scales each colour channel by (c*a+127)/255 before packing it as ARGB. The video decoder has its own Premultiply with the same formula. The renderer and the video drawer each have an inline unpremultiply-tint-repremultiply loop. I want one shared premultiply in a common pixels header, and Pack should become a thin wrapper over it. Pack's order of arguments is a, r, g, b. The shared form takes an Rgba of r, g, b, a, so I have to map each field carefully. The inputs come from the file as bytes, so narrowing them to uint8_t is fine.

The old code skipped the work when a was 255. That is harmless, because (c*255+127)/255 equals c. So the shared helper must give the same bytes for opaque pixels, and tests should pin opaque values, half-alpha rounding and a == 0.